The dip table lets a user select many dip rows, but the work has no way to remove them together. Deleting a selection should take one step: one undo entry, named "Delete Dip" or "Delete Dips", with the remaining dips keeping their order.

Today the Apply visitor handles DeleteDip by erasing a single index from w.dips. Deleting a selection through repeated DeleteDip would shift indices after each erase, and it would leave one undo entry per dip. So I am adding a DeleteDips edit to the WorkEdit variant, which carries a vector of indices, and giving it its own Apply overload. The overload marks each index in a vector<bool> sized to w.dips. Any index that is not below that size fails with the same "no such dip" error, before anything changes. It then calls keepIf with a running counter, so survivors keep their order in one pass. Duplicate indices simply mark the same slot twice, and order in the vector doesn't matter.

editName also needs a case: "Delete Dip" for one index, "Delete Dips" otherwise. Tests should pin down that unsorted and duplicate indices delete the right dips, that the rest keep their order, that an out-of-range index rejects the whole edit and leaves the dips untouched, and both undo names.